Idle compressed-rep helpers sit in a private pool of up to 16 that is never freed when the library ends. They should be pooled alongside the codec drivers, with the same limit on idle ones, and released at library shutdown. This keeps the process from leaking at exit and keeps the pooling policy in one place.

Right now VqCompressedRepHelper keeps its own pool: a function-static vector behind a function-static mutex, capped at kMaxPooled = 16 idle helpers. Acquiring one either pops from that vector or does a new, catching bad_alloc. Releasing one pushes it back while the pool is under the cap and deletes it otherwise. Nothing empties that vector at library end, so idle helpers outlive the library, and their cap is separate from whatever the scratch manager allows for codec drivers. Rather than bolting a cleanup hook onto this private pool, I route it through Vq::ScratchMgr, which already pools codec drivers and tears down with the library. I give the helper a static s_eScratchPool naming its pool slot, and acquire goes through EnsureInstance and acquireCodecDriver.

The risky case is teardown ordering. Release, shrink and count all run against g_pInstanceVqScratchMgr, which may be null after the manager is gone. In that case release just deletes the helper, shrink does nothing, and the count reports 0. Acquire still throws the same VQ_ERR_ALLOC message when the manager or allocation fails. With the mutex gone here, the include of <mutex> can go too. I still need to check that the acquireCodecDriver and releaseCodecDriver overloads in the manager handle this helper type and pool. Tests should pin down that release followed by count reports one more idle helper, up to the manager's limit. They should also show that shrink empties the pool, and that release with no manager deletes the helper rather than crashing.